Exact numeric values lose digits when they pass through the T-SQL interpreter. A decimal parameter or a numeric column fetched into a variable is turned into a double or plain text, so values with many significant digits or fractional parts that binary floating point cannot hold come back slightly wrong. Money and decimal arithmetic in procedures then drifts from what the server would compute. Exact numerics should stay exact in interpreter values. That covers conversion to int, decimal, money, float, text and date, and turning a value into text. Overflow and divide-by-zero should raise the usual T-SQL errors.

Today the interpreter's Value holds an int64, a double, a string or a byte vector. CoerceValue turns anything numeric into a double before it coerces to decimal, money or float. ValueText takes the byte vector as its fallback case. Elsewhere the bridge is changing so that a Decimal becomes a sixth alternative of Value, at index 5. ToEngineValue will hand a Decimal over instead of calling ToDouble, and CellToValue will keep kExactNumeric cells as decimals. So every switch and get_if chain here has to learn the new alternative. Otherwise a Decimal falls into std::get on the byte vector and throws.

For the decimal, money and float target, I check for a Decimal first and keep it exact. A float target gets ToDouble. Money rounds to scale 4. Decimal rounds to type.scale. The double path stays as it is for the other inputs. A tempting shortcut is to convert the Decimal to double and reuse the existing path, but that brings back exactly the precision loss this work is removing.

For the int case I truncate toward zero. That matches what the double path does with std::trunc. I then check the __int128 mantissa against INT64_MAX and INT64_MIN and throw 8115, "Arithmetic overflow error converting numeric to data type int.", when it is out of range. This needs <cstdint>. For the text case I use ToString, and ValueText gets an explicit case 4 for bytes with the Decimal as the new default. The date case converts through ToDouble. Fractional days only need to be approximate there, so exactness is not worth the extra code.

Tests should cover these points:
- A value like 0.1 plus 0.2 kept as a decimal variable reads back as exactly 0.3.
- Coercion to money rounds to four places, and coercion to decimal rounds to the declared scale.
- A decimal assigned to int truncates negative values toward zero.
- A mantissa beyond the int64 range raises 8115.
- ValueText on a Decimal gives its digits and not scientific notation.
- The compound-assignment path in the interpreter divides decimals exactly and raises 8134 on zero.